When the definitions of a PostgreSQL table are read, its EXCLUDE constraints are silently dropped, so a script written from them loses those rules. They should be read and written under their own names, like UNIQUE and CHECK constraints.

ReadConstraints asks pg_constraint only for contype 'u' and 'c'. Each row becomes "CONSTRAINT name" followed by pg_get_constraintdef. The primary key and foreign keys come from their own facts. Exclusion constraints, contype 'x', match neither path, so they never reach m_constraints and vanish from the definitions.

The simplest fix is to add 'x' to the same contype list. pg_get_constraintdef already returns the full "EXCLUDE USING ..." text, so the existing quoting and formatting of the name work unchanged, and a separate query or special case is not needed. With "order by contype desc", exclusion constraints now sort before UNIQUE and CHECK, so the output order for tables that have them changes. Nothing else in this function needs to change, and I update the comment to name EXCLUDE. A test should create a table with an EXCLUDE constraint, for example a gist constraint on a range column. It should confirm that the constraint line appears under its name with the definition PostgreSQL reports, and that it comes ahead of the UNIQUE and CHECK lines.